The disabled test DISABLED_Codigo39ComEspacoEmFolhaDeCrachasComFundo gives no reason why the bench's sheet, which uses the same box, reads every code while this sheet does not. Its comment should explain that difference, so nobody wrongly treats the bench's result as proof that this case passes.

The comment above the disabled test says the card adds no quiet zone around a code. The allowed movement, 0.1 mm for the bars and 0.045 mm per width, falls short of the 0.12 mm more the quiet zone needs. It also notes that a box one design pixel longer (206) reads every text and that ZXingReader reads them all. What it leaves open is why bench_impressao, with the same box, reads every code. Someone could take that as evidence the 205 case works and re-enable the test.

I am only adding prose to the comment. No code or assertion changes, and the test stays disabled with Confere_Crachas(*this, 205). The point to record is that the bench succeeds only because the serial number's white box sits to the right of the code's lower lines. On the lines above the serial number, zbarimg reads only the second-row cards. There the stop takes 58 pixels at 300 dpi and the white after it is 26 or 27, short of the 29 it wants. I will keep the figures exact, including the 1,000 cards, the 37 extra texts and the 20 of 100.